The serial tests are flaky on loaded machines for two reasons. First, the test that checks a port that cannot be opened is retried about every second uses fixed wall-clock counts, which break whenever the event loop runs late. Second, the cores listen on a port picked ahead of time, and another program can take that port before the core binds it. The tests should pass regardless of machine load or other programs, while still checking the same behaviour.

Right now the retry test calls ChangeState, expects exactly one serialFailed, runs the loop for 2300 ms and then expects exactly three. On a slow runner that count can be off. Rather than widen the window, I want a measure that holds however late the loop runs. The helper CountsAround starts a timer at 0.9 of the period just before arming and one at 1.1 of it just after. Because the loop fires due timers in order, the first retry has to land between them. So I can assert exactly one failure early and at least two late. Then I shorten the link timings and wait until three more failures arrive. That shows retries keep coming, while crosses stays at 1. The final ChangeState check that the cross and retrying are cleared stays as it is.

The setup in the fixture also calls ChangeState on a core that binds a port from FreePort, and that port can be taken before the core binds it. I switch these calls to the shared Start helper, which has the core listen on a port the system picks, so no other program can hold it. The server and MQTT tests need the same switch.